When the device program does not answer a receipt request, the cashier always gets the same time-out question and the receipt is always treated as "maybe printed". That is wrong both ways. If the program was never running, the request stays in the folder and can print unnoticed once the program starts. If the program did take it, the question does not warn that it may already be printed, and pressing Enter can send it a second time. The driver should keep these two cases apart, so that no receipt prints twice and none prints without anyone knowing.

Today the request-file driver handles every missing answer to a receipt the same way. The silent case and the half-written case both show "Nema odgovora od programa uredjaja." followed by kQuestion. Printed then reports FpPrinted::Unknown for the mark. The test never checks the buttons, so the default choice is not pinned. It is probably the "Da" that sends the receipt again, which is what the refused-receipt case does. Nothing tells apart a program that read the request from one that never ran. In the second case the request file simply stays in the folder.

That last point is the real hazard. When the program is away, the request sits in the folder after the driver gives up. The cashier is told there was no answer and may close the sale some other way. The program then starts and prints a receipt nobody expected. The opposite case is also a problem. The program may have taken the request and printed at once, with its answer arriving only after the driver stopped looking. Here a question whose default resends the receipt leads straight to a double print.

My plan is to let the folder decide. When the driver gives up, it tries to take its request file back. If the file is still there, the program never took it. Removing it means it can never run later, and the receipt is known to be unprinted. Printed can say FpPrinted::No, and the cashier gets the plain time-out question with "Da" first. If the file is already gone, the program has it and may have printed. In that case the question adds "Racun je mozda vec odstampan." and puts "Ne" first, so Enter does not resend, and Printed stays Unknown until a late answer settles it. I prefer this to simply making "Ne" the default everywhere. That would leave the not-running case ambiguous and would still leave a live request in the folder. Leaving the request in place and trusting a later answer is exactly the unnoticed print I want to stop. Removing the file also settles the race with a program that starts just then: whoever gets the file first owns it.

There are edge cases. The half-written answer ("0;" of "0;T;") means the program took the request and closed the receipt, so that case counts as taken, with one receipt printed and the piece left to its writer. A whole answer written later must still turn Unknown into Yes. The same thinking probably applies to the driver's other requests, such as reports and customer-display text, and to the next run. A fresh driver that finds a request the program took should wait for its answer before asking the cashier. In the existing "receipt's answer tells" test, that wait needs a FakeClock so it passes quickly.

The test should cover three cases: silent, half written and not running, using the endpoint's Hold to keep the program away. For each it should pin the exact question text, the button order, the Printed value and the answers left over. It should also release the hold, drain, and check that the count of closed receipts does not change, so that nothing prints later. Only the running cases then get a late answer and expect Yes.

I also want a separate test where the program answers about 1.5 s late and the cashier just presses Return. It should show that the sale stays unfinished (ZAVRSEN=.F.) and that "PF000123.DAT" was sent exactly once. Once the late answer arrives, exactly one receipt should be closed, Printed should report Yes, and no box should have been shown.